Excel export headers come out in lower case on PostgreSQL (car_cd instead of CAR_CD), unlike SQLite. Also, when no program can open the exported sheet, a printed PDF or a folder, nothing happens. The operator should see the names as the statement wrote them, and be told where the file was saved.

Today writeRows puts record.fieldName(c) straight into the sheet header. PostgreSQL folds unquoted names to lower case, while SQLite keeps them. Our statements write names in upper case and quote any alias that has capitals or Japanese text. So a name that comes back from PostgreSQL as a plain lower-case identifier is one it folded, and can safely be upper-cased. I'll put this rule in Db as columnTitle, because Db knows whether it is on PostgreSQL. It changes nothing on SQLite and nothing that does not match ^[a-z_][a-z0-9_]*$. Always upper-casing would also rewrite names that SQLite returns exactly as written, so I won't do that.

Second, Desktop::openFile ignores what QDesktopServices::openUrl returns. I'll make it return a bool and add openOrTell. When opening fails, openOrTell shows a message that says whether it was a folder or a file and gives the path. The callers in exportToExcel, GridPrintPreview, ReportEngine and RunHistoryScreen switch to it. Several of them pass no Dialogs, so the header probably needs a form that falls back to the application's dialogs; I still need to check that. The test should pin down A1=CAR_CD and B1=単価. With the opener cleared, it should also expect exactly one message whose path, found from the export dir, is an existing file.